A compressed SWF movie can unpack to different bytes depending on how it is fed to the reader. If the whole file is passed in one call, the body can come out shorter than when the same file is streamed in pieces. This happens when the last stretch of compressed data expands to more than the decoder can write in one step. It has been seen with a ZWS (LZMA) file, and zlib packing is likely affected the same way. Unpacking must give the same body however the input is split, or readers lose tag data without any sign of it.

Right now both `Zlib` and `Lzma` in the unpacker loop only while input remains: `!bytes.empty()` for zlib and `lzma.avail_in > 0` for LZMA. Each pass takes room from `Grow()`, runs the decoder, and shrinks `body` by whatever room went unused. The flaw is that a decoder can take in all of its input and still hold back output because the room filled up. At that point input is empty, the loop ends, and the held-back output stays inside the decoder. When the file arrives in pieces, the next piece's call drains it, so only the last chunk of a whole-file call is cut short. That explains why whole and streamed results can differ.

My fix is to note after each decoder call whether the output room was used up completely (`avail_out == 0`). The loop then keeps going while input is left or that flag is set. Once a call leaves room unused, the decoder has nothing more to give from the input it has, so stopping is correct. I prefer this to a separate final flush with `Z_FINISH` or `LZMA_FINISH`. The stream may legitimately continue in a later piece, and finishing would wrongly tell the decoder the input is over. The `!stopped` guard stays, so a body that hits its declared size still stops at once.

One edge case is an LZMA call made with no input left that fills nothing further. liblzma can return `LZMA_BUF_ERROR` when it can make no progress. Without new handling that would fall into the error path. I will return quietly on `LZMA_BUF_ERROR`, because it only means more input is needed. zlib's equivalent is `Z_BUF_ERROR`, and its handling below the lines I touch still needs a look so that it is not treated as corruption on an extra pass. A comment above the decoders should explain why they are called again with no input.

For tests, the existing movie's DefineBits body is 300 bytes, far too small to fill one step's room. I will enlarge it to 200000 bytes, through a helper so that the movie and the body check stay in step. That way every packing exercises the refill path. I will also add the fuzzer-found ZWS file as a dedicated test. It has an LZMA header followed by 128 trailing 0xff bytes. The test unpacks it whole with `swf::Unpack` and in pieces with `Streamed`, and checks that both succeed. It also checks that both end with `BodyEnd::kFileEnds` and that the whole body exceeds 400000 bytes, which confirms the big output really appears. Finally, it checks that the two bodies are identical.